Streaming a large DDS surface in pieces is slower than it should be on some virtual machines. Each read slot gets its own separately allocated buffer, and memory is touched one small page at a time. On those machines every page fault is expensive. The slots' memory should come in far fewer, larger faults. Running out of memory must still end the stream cleanly, with bands reporting "Not enough memory" as they do now.

Today the SurfaceStream constructor finds the largest piece and resizes each of the kSlots std::vector<uint8_t> buffers in m_Slots to that size. It catches std::bad_alloc to set m_bFailed and m_bEnded. Each vector is its own heap block of ordinary pages. Resizing value-initialises the bytes, so every small page gets faulted in separately, per slot. I want one backing store, held in an ImageBuffer member, that the header describes as a few large pages rather than many small ones. I request max(largest * kSlots, 2 MiB) so that even small pieces fill at least one large page. Then I carve slot k at offset k * largest. The decode path in PictureRows is getting the same treatment for its per-thread work buffer, so the two stay consistent.

Slot::bytes becomes a raw uint8_t* in the header. ReadPiece and PieceBytes then use the pointer directly instead of .data(). Acquire returns null on failure rather than throwing, so the null check replaces the try/catch but keeps the same failure flags and early return. The second argument is probably a "don't zero" request; readers overwrite the bytes anyway. m_Store is a member declared before m_Slots, so the pointers stay valid for the stream's lifetime. Tests should check that the failure path still fails cleanly and that slots never overlap. They should also check that PieceBytes returns the right bytes for each piece when pieces differ in size.